Calls to built-in library routines inside lowered script bodies still run through the generic designator path. Every argument is written into the helper's parameters and read back, even when the routine reads its arguments in order. The simple text routines that return an Integer, such as Length, Pos, CompareText and Ord, also build a Variant and share a string for each argument on every call. In hot loops this costs far more than the work the routine does. The lowered form should evaluate these calls directly, reading text arguments where they stand, with unchanged results and error behaviour.

Today, when `lowerDesignator` finds a designator it cannot call directly, it falls back to `treeRecord(&designator)`. At run time that means `TfsDesignator` evaluates the call, and `CallHelper` stores each argument into `helper->Param(j)` through `Take` before `GetValue` reads them back. The only shortcut is for a library routine of one argument with a `Numeric` form. There the argument is lowered, and `numCall` gives a plain number. Every other library routine, including the text ones, pays for the full tree path, however cheap its own computation is.

I want two things. First, any library routine that takes its values by position should be lowered as a real call. That means `TakesValuesByPosition` holds, the step passes exactly `helper->Count()` arguments, none is missing, and the count is within `kMaxFrame`. Its arguments become lowered records, and `evalLibraryCall` builds them in a `FrameStorage` and hands them to `CallByPosition` as a span. It sets `ParentRef`, `Program`, `ParentValue` and `NeedResult` as `CallHelper` does. The frame values must be destroyed on both the normal and the exception path, so I count how many were made.

Second, routines with a `Texts` form get a faster path when every argument can be read in place. That covers a value record, or a tree item that is exactly a `TfsstringVariable`, whose `Str` is always its text. The limit is `kMaxTexts` (4) arguments. No Variant is built at all; the string_views go straight to the form.

I could have kept the tree record and only added the text form on top. That would still leave the parameter writes for every other by-position routine. I could also have made Variants for the arguments and then called the text form, but that gives up most of the gain. Routines with by-reference parameters stay on the tree path, because those need write-back, and `TakesValuesByPosition` already rules them out.

There are several edge cases. A value record may hold a non-string, such as a number passed to `Pos`. In that case `textInPlace` returns null, and `evalTextsCall` / `intOfTextsCall` fall back to `evalLibraryCall`, which keeps the routine's own conversion. The same record drives `tryNum`/`tryInt`: when the texts are not all there, those report failure instead of a wrong value. The numeric-form shortcut must survive. When the call was lowered by position, I reuse `args.front()` rather than lowering the argument twice. Otherwise I lower it as before. A call with an argument count that differs from the helper's, for example one relying on defaults, keeps the tree path.

Other pieces have to change with this. Setting `e->call` on library calls means `LowerCall`, which exists for script routines, must now also reject calls with no `routine`. Otherwise it would accept a library call it cannot run. `TfsMethodHelper` needs `TakesValuesByPosition`, `CallByPosition` and the `Texts` pointer. The library has to fill `Texts` for its Integer text routines. `CallHelper` should use the same by-position call, so the tree path and the lowered path agree.

Tests should cover `Length`, `Pos`, `CompareText` and `Ord` on string variables and constants, including empty strings. They should cover a text routine given a non-text constant, which must match the tree result, and a routine with a var parameter, which must still write back. They should cover a one-argument numeric routine like `Round`, which must still take its numeric form. They should check that an exception raised while an argument is evaluated leaves no leaked frame values. Finally, `LowerCall` on a library call should still return null.